The show-current mode records its results into a process-wide global outcome and returns a bare integer. It should instead build its own run outcome and return it, the same way other modes will. That way the exit status, summary and report come from a value the mode hands back, not from shared mutable state.

Right now show_current calls build_NIC_list, then outcome_record_list to fill the global g_outcome, and returns 1 on kListFatal or 0 otherwise. For each usable adapter it looks up its AdapterOutcome by bus id through outcome_adapter and marks it kSkipped. The run outcome file is dropping g_outcome and the free functions in favour of outcome_of_list, which returns a RunOutcome. So this mode has to hold that value and return it. Callers that expected an int from show_current need a look.

Without the bus-id lookup, I need another way to match g_ninfo entries to outcome.adapters. outcome_of_list pushes one entry per nic that passes listed_in_outcome, in g_ninfo order. If I walk g_ninfo with the same predicate and keep a running index, the positions stay aligned. The index has to move for unusable listed adapters too, before the kNicUsable check, or later adapters get the wrong entry. On a fatal list the outcome carries kSetupError and no adapters, and I return it straight away. A test should pin down that a mix of unusable and usable adapters leaves kUnusable on the unusable one and kSkipped on the usable one.